Every place that gives something a flat palette colour has to spell out the colour's r, g and b, an alpha of 1, and the three plain lighting factors by hand. That repeats the same long call everywhere and makes it easy to swap or drop an argument. Callers should be able to pass a palette colour and a set of factors directly.

Today Node's constructor and Node::setKind call setMaterial with seven scalars. They unpack a Colour (kUnsetKindColour, or the entry picked from kKindColours) into r, g and b, pass 1 for alpha, and then kPlainFactors.specular, diffuse and ambient in that order. The same pattern repeats in the HUD panel, the unit health bar and owner faces, and the menu scheme. The menu keeps its colour as a bare float array and passes 1, 1, 1, 1 directly. Nothing is wrong at runtime, but the order of the factor arguments is easy to get wrong. I'll add a DrawableGeometry::setMaterial overload that takes a const Colour& and a MaterialFactors, fixes alpha at 1, and forwards to the scalar version.

I'm keeping the scalar overload, not replacing it, so that any caller that needs a different alpha still works. The menu's colour becomes a Colour and its all-ones factors need a named counterpart, probably kFullFactors in the palette header. A test should confirm that the stored specular, diffuse and ambient arrays come out the same as from the old seven-argument call, with alpha 1.